When the game server closes the connection in the middle of an online game, the client carries on as if nothing had happened. The player can still select and move pieces, nothing tells them the server is gone, and they only get back by pressing q and confirming. A waiting screen behaves the same way, and the first quit may not even get them out. A lost connection should be handled as a loss: the player is told that the connection to the game server was lost, lands on the main menu, and can connect again straight away.

Today, when the server drops a client, reads return nothing, writes fail, and the game screen stays up. The UI tests say this openly. TheServerClosingTheConnectionEndsNothing plays a full move against a dead connection, then quits with q and a confirmation. AWaitingScreenIsLeftOnceTheServerCannotBeTold retries q up to three times because the first "quit" may still be accepted by the system. Both have to switch SIGPIPE back to SIG_DFL through SigpipeKills, so that a write which raised the signal would end the process and show up. This is the silent behaviour I want to replace.

The cause is that the receive pump never treats the end of the connection as an event. It only acts on lines, and a "mainmenu" line is the only thing that closes the connection and leaves the screen. I am going to make the pump carry out every line it has already received first, then report the loss to the window exactly once, then close the link. After that, writes through StateRelay return false and send nothing. A "mainmenu" among those last lines already ends the connection on purpose, so it must not also be reported as a loss. There is one more case: a line that fails leaves the lines behind it for the next tick, so the loss report has to wait behind them as well. Reporting the loss inside the pump, rather than waiting for some later write to fail, gives one place where the player is told, and it works while the player is idle.

On the UI side, the window answers the loss by showing "Error!|The connection to the game server was lost." and going to the main menu. The game test now checks that the player hears "White soldier", sees the "Game info" dialog, and then sees that error. It then checks that the main menu has focus and that reopening the online menu still lists vorlan. Since the client now reacts to the end of the stream and stops writing to a dead socket, these tests no longer need SigpipeKills or the csignal include. The retrying waiting-screen test goes, because its scenario, retrying quit against a dead server, no longer exists. QuittingAWaitingScreenWaitsForTheServer stays as it is.

In the pump tests I want a table-driven test: a loss with nothing to carry out, a loss after the lines of the last read (where a trailing partial line is dropped), a loss behind a failing line, and no loss after mainmenu. Each case also checks that the link is closed and that a late speak fails.

A server that is still there but closes one connection is now treated the same as a loss. A peer that vanishes without closing would never be detected, though, so the server gets keepalive probes on every connection. A separate program test reads them back from the running server and confirms the idle time is two hours, because a player who is thinking may take a long time.